After Configure finishes, the program decides whether to run the Conditional Access check from the method radio button as it stands when the reply comes in. If the user changes the button while Configure runs, the check runs or is skipped for the wrong method. The decision should follow the method that was actually configured.

Today ConfigureDone calls SelectedMethod() and starts CheckConditionalAccess only when it returns "Hve"; otherwise it goes straight to ShowDonePage. SelectedMethod reads the radio buttons live. Configure is asynchronous, so the user can check Relay or Hve while the request runs. A High Volume Email setup can then skip the check. A relay setup can then get a Conditional Access dialogue it has no use for. The request data kept in FConfigData already records the configured method, so I compare FConfigData->Method against "Hve" instead. I don't lock the radio buttons during the busy state; that would only hide the race. I also set FRunning to TRunning::Configure before SetBusy, so the Stop button knows which request it is stopping. CheckConditionalAccess and the apply step set their own values the same way.

A test should configure one method and flip the radio to the other while the reply is delayed. It should check that the cacheck command appears, and that kNothingBlocks lands in the extra changes, only when Hve was configured.